When a quit cannot save to the store's folder, the whole store goes into a rescue file in one folder only. If that folder cannot be made or written, for example when the state home is missing or full, the changes are lost even though other local folders would do. At the next start every file with a matching name is reported the same way. The notice cannot tell a whole rescue from one cut short, or this store's from another store's of the same name. The quit should try several local folders in turn, and the notice should say what each found file really is.

Today the store keeps one rescue folder and a store name, set before any save. `rescue` makes that folder, holds it open and creates a new file with O_EXCL, retrying numbered names up to `RescueNameAttempts`. It writes the snapshot, syncs the file and the folder, and on any failure unlinks the file and gives a reason. `filesRescued` lists that one folder by the `.rescued-` prefix and returns bare paths. If the single folder fails at any step, the rescue fails as a whole, and the caller has nothing else to try.

I want `setRescueFolder` to take a list of folders, all chosen outside the store's folder and tried in turn. The probable order is the state home's, then the data home's, then one under the home folder. The first folder that takes the file whole wins. If none does, the reason should name each folder's failure rather than only the last one. That makes the write loop bigger than a single folder, and the same naming rule is needed again on the reading side. So I'll move both halves into their own unit: `writeRescue` and `findRescuedFiles`, working from a plan that holds the folders, the store name and the store's shown path. The store keeps that plan in `m_rescuePlan` and becomes a thin caller. The `RescueMark` constant, `isRescueOf` and the open/write/sync body leave this file.

The threading contract matters. `rescue` may run on any thread, even while a save hangs in the store's folder on another. The plan is set before any save and only read afterwards, so it needs no lock. The other input is the bytes-per-row hint, computed from `m_lastSize` and `m_lastRows`, which the writing thread updates in `notePlaced`. Reading those plainly from another thread would be a race. I'll make them atomics, read with relaxed order in a small `bytesPerRowHint` that returns 0 when no rows are known, as the old inline expression did. A relaxed read is enough, because the value is only a sizing hint for the writer's blocks. The header will need `<atomic>` and the declaration.

On the reading side, bare paths are not enough. A file can be left cut short, for instance by a process killed mid-write, and another store with the same file name may have rescued into the same folders. So `filesRescued` returns `RescuedFile` entries with a `holds` kind. It passes `m_header.uuid` so whole files can be told as this store's or another's; this only makes sense after the read, which the comment should say. The order is folder by folder, then by name, which keeps creation order within a second.

The start-up notice has to change with it. It should list each folder once with its files below it, and separate whole files of this store from other stores' and from cut ones. The wording should fit each case, and the instructions for opening a file should be offered only for whole ones. I still need to check every other caller of `setRescueFolder` and `filesRescued`.

The program test should pin down several things. A quit whose store folder refuses everything still writes its file when the state home's folder cannot be made, landing in the data home's folder and named on standard error. The next start names that file under its folder. A truncated rescue is reported as cut, and one carrying another store's identity as another's. The test should keep the home folder under the test root, so the last fallback never touches the real home.